In the reading test for entry and deletion, the first click on the cell and the follow-up click a few pixels away are checked as two separate expectations. The pair should be checked as one, so a failure reports both outcomes together.

Today the test clicks `cell` and expects `C::Added`, then clicks `cell + QPoint(2, -3)` and expects `C::None`, as two independent `EXPECT_EQ` lines. The two outcomes belong together. The second click probably yields nothing only because the first one has just added an entry there. A failure of one line alone hides what the other returned. I want a single expectation comparing a tuple of both results against `std::tuple(C::Added, C::None)`. The same kind of folding of related checks into one expectation is being done in other tests.

The catch is evaluation order. `click` changes state, so the first click must run before the second. Written as `std::tuple(click(a), click(b))` with parentheses, the order in which the arguments are evaluated is unspecified. So I use brace initialisation, `std::tuple{...}`, which guarantees left-to-right evaluation. A short comment will note that the order matters, so nobody later "simplifies" the braces back to parentheses.

Nothing else needs to change. The `MeasurementCount` assertion of 13 that follows, and the check of entry 12, still pin down that exactly one entry was added at `g.centre(1, 0)`.